When a split is interrupted partway through, rerunning it refuses to proceed. The piece that was being cut when it stopped has not been recorded in the manifest yet, so it looks foreign. Rerunning an interrupted split should clear that leftover piece as stale output and carry on.

ClearStaleOutput reads the manifest and, if it is a non-empty plain file, treats the pieces covered by set.recorded_count() as this source's stale output. Every name the split will create must then be free or stale. An interrupted split has usually already created the next piece on disk, but that piece is only recorded once it is done. Because of that ordering, the partial piece sits just past the recorded range and gets refused as foreign, so a rerun after an interruption cannot recover.

I'll count one piece beyond the recorded ones as stale. I won't trust every piece name present, because only the one directly after the recorded run can be explained by the interruption. Anything further out still gets refused. This only applies when the manifest is a non-empty plain file. An empty or absent manifest still gives zero, which is worth checking so nothing there is treated as vouched for. I still need to check how stale_pieces is compared against the piece indices later in the function, so the extra piece is off by neither one nor two. A test should interrupt a split after recording some pieces with the next partially written, then confirm the rerun clears it and succeeds. It should also confirm that a file two past the recorded count is still refused.